The chrome tests repeat the exact pixel positions and colours of our pictures: the close button at (8, 2) with its four state colours, and the media picture's green at its centre. Other tests do the same for other pictures, and all of these drift apart. When an artwork file changes, each test has to be hunted down and edited by hand, and some of them check a spot that is not really part of the picture. I want every test that reads a picture pixel to take its position and colour from one shared description of each picture. Then a redrawn icon means one update in one place.

The tests in this file check drawn pixels against values written inline. The bitmap-button test declares kCloseNormal, kCloseHover and kClosePressed as literal RGB values and reads pixel (8, 2) in every state check. Its disabled check uses one more bare literal, RGB(225, 225, 225). The header test expects RGB(39, 174, 96) at the picture's (16, 16) and (2, 16), offset by the picture's origin at (12, 9). ResourceImageHoldsThePicture compares the centre raw pixel with 0xFF27AE60. That is the same green, written as premultiplied ARGB. Nothing ties these numbers to the artwork, or to the other test files that describe the same pictures in their own way.

The other test files are moving to a shared header, tests/common/PictureMarkers.h. It has per-picture marker tables: kCloseButton, kMediaPicture, kDiskIcon and kCheckBox. Each Marker carries x, y and colour, and ModePicture has background and glyph members. I will include it here and take every coordinate and colour from it. I could just rename the local constants, but the values would still live in this file and would not follow the artwork. With the shared table, each picture has one home.

For the button I keep the three named colour constants. They are now initialised from kCloseButton[0..2].colour, and kCloseX and kCloseY come from kCloseButton[0]. I use the first entry's position for all state checks. That only holds if the close picture's states share one marker position, which the table is probably built around, but I should look at it to make sure. The disabled check uses kCloseButton[3].colour, so the table needs a fourth entry. The magenta corner check at (0, 0) stays as it is, because it tests transparency, not artwork.

In the header test I loop over the media picture's background and glyph markers, adding the picture's origin (12, 9) to each. The negative check at x 11 stays. It asks whether the pixel just left of the picture is unlike the picture's edge colour, so it now compares against media.background.colour with the same tolerance of 40. It still reads row 9 + 16, so it only makes sense if the background marker lies on that row or near it. I will leave it and keep that in mind.

For the resource image, the old comment spoke of a premultiplied centre pixel. The real point is simpler: an opaque pixel keeps its colour with alpha 255. I read RawPixel at the glyph marker and build the expected DWORD from glyph.colour. The layout is 0xFF in the alpha byte, red shifted by 16, green by 8 and blue in the low byte, because the raw buffer is BGRA. The marker must be fully opaque for this to hold. Otherwise premultiplication would change the value.

What the tests should pin down stays the same: the button passes from normal to hover to pressed, back to normal, and then to disabled; the header picture sits at x 12 and does not bleed left; and the PNG resource loads with alpha and keeps an opaque pixel unchanged. Only where the numbers come from changes.